For compressed audio such as AAC or AC-3, the audio info the notifier reports has no bit rate. The caps negotiated for these streams often do not carry one, so the reported description and BitRate come out empty or zero. The stream's tags usually do give the bit rate. The notifier should use that value whenever the caps lack one. If the tag arrives after the first sample, the notifier should send an updated report. That way the UI shows, for example, "96 Kbit/s" for an AAC track instead of leaving it blank.

Today the audio notifier builds its TAudioData only from caps. SetCaps turns the input caps into a TMediaType, stores the connection type, and calls GetAudioData on it. When caps come after the first sample has passed, it reports them at once. For raw audio the WaveFormatEx average bytes per second comes out of rate and channels. For an "audio/mpeg, mpegversion=4" stream it is probably zero, because nothing in the caps says how many bytes per second the encoder produces. The description then has no bit rate in it. The value does exist in the pipeline, but in GST_EVENT_TAG events as GST_TAG_BITRATE or GST_TAG_NOMINAL_BITRATE, and the element does not look at those events at all.

So I'll give the element a sink_event handler. On a tag event it parses the tag list, reads the bit rate (falling back to the nominal one), and passes it to the notifier. It must always chain to the parent class's sink_event, which takes over the event's reference, so the event flow stays the same. I considered parsing bit rate fields out of the caps, but for these formats the caps often do not carry one, so then the tags are the only source.

In the notifier I'll keep the last input media type and the tag bit rate under m_lock. A small helper, WithStreamBitrate, fills AvgBytesPerSec as bitrate / 8. It only does this when the format really is WaveFormatEx of sufficient size and the value is still zero, so a bit rate the caps already give always wins. SetCaps runs its type through this helper, so caps that arrive after the tag still pick the bit rate up. The new StreamBitrate entry point ignores zero and repeated values. It rebuilds the audio data from the stored input, and it only replaces m_audio when the description actually changes. That avoids redundant notifications when a tag carries the same rate or the format isn't WaveFormatEx.

The timing of the report matters. If the tag comes before the first sample, updating m_audio is enough, because the first sample sends the report. If it comes later, I notify right away, following the same m_notify && !m_firstSample rule SetCaps uses. The header needs the new public method, the private helper, and the two members, with notes that they are guarded by m_lock. Tag events can arrive before any caps, and then m_input is empty. GetAudioData presumably fails on an empty type, so nothing happens except remembering the rate, which SetCaps then applies.

The test should push an AAC stream whose caps lack a bit rate and send one sample. Then it sends a tag event with a 96000 bit rate on the input pad and pushes another sample. It checks that the last data notification has BitRate 96000 and a description containing "96 Kbit/s". This covers the late-tag path and the conversion from bits to bytes and back.